Importing a large customer table takes too long, and the per-row work in the import and in the writer needs to get faster. The results must not change. The case I worry about most is a group that mixes rows with a date and rows whose date cell is empty, so the table's default applies. In such a group, 单位 and the gathered 备注 must stay in their own columns on every row. Empty cells must stay empty strings and not become defaults or nulls. I want a test that pins this down before the import path is reworked.

Today `valuesOf` builds a fresh QVariantList for each row and compares the target name of every cell against the mobile, sex and date columns. An empty date becomes an invalid QVariant, except 生日, which gets `kBirthdayFill`. The writer then builds a '0'/'1' mask per row and appends only the valid values to the params. It looks up a statement by mask in a hash and otherwise writes an insert that lists only the given columns. So a row without a date uses a different column list from a row with one, and the values after the date shift left in the params.

I plan to decide each column's kind once before the loop. Rows will fill straight into a reused params list. The writer will compact the valid values in place, remember the last mask so it can skip the hash when the mask repeats, and keep the prepared SQLite statement between runs. The de-duplication will hash only the number column when there is one. Each of these steps can go wrong when a row's columns differ from the last row's. A compaction that moves `values[c]` into `values[kept]` in the wrong order would put 单位 into the date's place. A reused statement would bind the wrong column list if the mask check slipped. The other bug would be treating an empty text cell as "not given": it is a valid empty QString and must be written as "".

The test therefore alternates five rows in one import: dated, undated, undated with an empty 单位 and 备注, then a dotted date and a date with an empty 单位. For undated rows it checks that 到期时间 lies after now(), which is the default. For dated rows it checks that the stored value starts with `NormalizeDate` of the input. For every row it checks 单位 and 备注 exactly, looking each row up by its distinct mobile number.